When a work sheet saved by the program is opened in a text editor and saved back as UTF-8 without a byte-order mark, opening it again probably shows its Chinese texts as garbage, such as the sheet name, note and customer names. Nothing warns that this happened. What I want is this. If the bytes can only be UTF-8, the sheet opens with its texts as they were saved, and a later save works as usual. If GB18030 and UTF-8 both read the file whole, the program refuses to open it and names both readings. In that case the file stays exactly as it was.

The program writes work sheets in GB18030. I expect the opening path to read every file that way, so a file an editor re-saved as UTF-8 would come back with each hanzi split into the wrong pairs. For example, "厦门玻璃0615" would read as "鍘﹂棬鐜荤拑0615", and nothing would say anything was wrong. That still needs a look in the loading code. The user would then save that garbage over their order. I want the open to tell the two cases apart whenever the bytes allow it, and to stop when they don't.

The bytes sometimes settle the matter. When a UTF-8 run leaves a byte that GB18030 cannot pair, the file cannot be the program's own, and it can be read as UTF-8 with confidence. A customer of three hanzi, "客户甲", is the case the test uses for that. Texts of two or four hanzi are different, because GB18030 also reads them whole. Choosing UTF-8 there would risk breaking the program's own files, whose short texts can happen to be valid UTF-8. NamesComeBackAsTypedThroughSaveNewOpen already demands that those open as before. Choosing GB18030 would silently garble the editor's file. So in the ambiguous case I refuse. The error begins with "此工作单的文字按 ANSI（GB18030）和按 UTF-8 都能读出，分不清是按哪一种保存的，没有打开：". It then names each line that differs, with both readings, so the user can see which one is right and re-save accordingly.

A refusal must not touch anything. The sheet header stays cleared and the file's bytes stay exactly the editor's. That means the decision has to come before any state is loaded and before anything is written back. A file that does open as UTF-8 must come back completely: the sheet name, the note with its mixed "银色 5mm 玻璃", and every piece. Saving it afterwards writes GB18030 as usual, and reopening that file gives the same texts. This confirms the UTF-8 reading was kept only in memory and not carried into the format.

The settings files have similar work going on for editors that misread their bytes. That covers Western code pages, invisible characters in keys, and GB18030 files re-saved by other editors. The work sheet case is narrower: only GB18030 against UTF-8 without a mark. I keep it to that and don't try to borrow the settings heuristics.

The test builds each case through the real save. It fills a sheet, saves it, converts the bytes with Gb18030ToUtf8 as an editor would, writes them atomically, and clears the header before opening. It runs two cases under SCOPED_TRACE. For the ambiguous case it checks that the open fails, that the message starts with the stated text and contains the first line's two readings, that the sheet name is empty, and that the file bytes are unchanged. For the provable case it checks the header texts, compares the pieces with what was saved, and does a second save and open to check the round trip.